Measuring a long text, even to show only its first few lines, currently costs as much as the whole text. Every measurement first looks the full string up in the cache, comparing it whole against stored texts. The first time a text is seen, it is also checked for invalid bytes, copied and split into paragraphs from start to end. Large payloads shown under a line limit are therefore slow to lay out. The work should grow with what is actually shown. Results must not change: the same lines, the same ellipsis when more visible text follows, and the same replacement characters.

Today `shown()` begins with `split(text)`, which finds or builds a `SplitText` in `splits_`, a `std::map` keyed by the whole string. On a miss, `split` runs `g_utf8_validate` over all of the text. If that fails it copies the text through `g_utf8_make_valid`. It then walks every byte with `lineBreakAt` and records every paragraph's bounds, plus `lastVisible`, the last paragraph with more than spaces and tabs. Only after all that does the loop in `shown()` take paragraphs one at a time, and it stops as soon as `left` reaches zero. For a long text under a small line limit, almost all of that reading is wasted. On every later call the map lookup still does several whole-string comparisons.

The cause is therefore in two places: the eager split, and the ordered, whole-key lookup. For the first, I want paragraph reading to be lazy, and I am putting it in its own piece, `TextParagraphs`. It reads the text only as far as it has been asked, makes that part valid UTF-8 and finds the line breaks, so `lineBreakAt` moves there. `shown()` then asks for `paragraph(i)` until it gets none or runs out of lines. In place of `lastVisible > i` it asks `visibleAfter(i)`, which only has to read ahead until it finds a visible character.

Because reading advances as measurement proceeds, the cached entry can no longer be const. `ReadText` pairs the id with the paragraphs, and `read()` returns a mutable reference. The id is still `texts_.size()` taken before insertion, so numbering by first sight is unchanged.

For the lookup I am switching to an `unordered_map` with a hash that mixes the length with hashes of the first and last 64 bytes, or the whole text when it is at most 128 bytes. Then a long text is hashed in constant time and compared whole about once, on the final equality check. Long texts that share length and both ends collide, but equality still tells them apart, so that costs only speed. A plain `std::hash<std::string>` would read every byte on each call, which is the cost I am trying to remove. Node-based storage keeps the returned reference valid across later inserts, and nothing in the loop inserts into `texts_` anyway.

Some edge cases need care. Each `string_view` handed out by `paragraph(i)` has to stay valid while later paragraphs are read. `visibleAfter(i)` is called before `*paragraph` is reused for the ellipsis retry. So if `TextParagraphs` keeps the repaired text in a buffer that can grow, the views could dangle, and its storage needs a look. Other cases to check:
- Invalid bytes that straddle the point where reading pauses.
- CR LF, and the multi-byte NEL and U+2028/U+2029 breaks, when split across such a point.
- The final paragraph after a trailing break, which the old loop emitted by treating end of text as a break of length 1.

The comment in `makeLayout` should now credit `TextParagraphs` for its valid, break-free input. The header also needs `<unordered_map>` and the new include.

Tests should check that results match the old behaviour:
- Text with mixed line breaks, including CR LF and U+2028.
- Invalid UTF-8 showing replacement characters.
- A line limit that ends exactly at a break, adding the ellipsis only when a later paragraph has visible text, and not when the rest is blank or tabs.
- Two long texts of equal length and equal ends but different middles, which must measure as distinct texts.
- A very long text measured under a one-line limit, which should give the right truncation without depending on how far it was read.